The value decoder accepts any element count for lists and arrays whose elements take no bytes on the wire, such as units or pairs of units. The bytes left cannot bound such a count. A four-byte length of 2^32 − 1 units therefore asks for billions of array slots before anything fails. Several such lists in one value add up the same way. Counts like these should be refused up front with a refusal that names the count and the limit, while counts up to the limit still decode and still round-trip.

Today a container of elements that take bytes is checked against the remaining input. That check is what produces "a length of 3 exceeds the remaining wire data". Elements of zero minimal wire size skip it, because there is nothing to weigh them against, so any count reads. The existing test even asserts that any count is taken. That leaves a header like "ff ff ff ff" free to request about 32 GiB of array slots. I want a budget of such elements per input, 1048576 (2^20), shared across the whole value rather than per container. Otherwise a list of two lists of 524289 units each would pass, since each one fits alone and the sum is the real cost.

A per-container cap would be simpler, but nesting defeats it. A budget that counts down keeps the total bounded. The check has to come before allocation, at the point where the length is read. The refusal reads "a count of N elements that take no bytes exceeds the 1048576 such elements that one input may hold", and N is the count that broke the budget, not the running total. For the nested case that is 524289. For pairs of units it is 1048577, so the check has to apply to any zero-width element type, not only to Unit. Exactly 2^20 units must still decode, which gives an ArrayObject of size 1 << 20. The encoder keeps a matching budget so it refuses what the decoder would, at a point where the refusal can still name the argument.

The tests should cover the all-ones count for both array and list, the pair case just over the limit, and the nested case where the counts only fail in sum. The exact-limit case should decode successfully. The existing zero-width test gets renamed and its comment reworded, because "any count" is no longer true.